The spectrum-handling slots use inconsistent parameter names. onNewCapture and the newProcessedSpectrum signal call the argument "spectrum", while processSpectrum, onProcessedSpectrum and MainWindow::onNewProcessedSpectrum call it "spec". Naming should be uniform across declarations and definitions so the code reads consistently. Behaviour must not change.

Right now InternalPython::onNewCapture takes a BaseSpectrum named spectrum, and the newProcessedSpectrum signal declares spectrum too. InternalPython::processSpectrum, InternalPython::onProcessedSpectrum and MainWindow::onNewProcessedSpectrum name the same kind of argument spec. Each of these only forwards x and y, to LegacyIntercom::sendPipeMathSpectrum or to ui->GV->addSpectrum, or re-emits the value. The mismatch is purely cosmetic, but it makes the signal/slot chain harder to scan. I'm renaming spec to spectrum in the header declarations and in the definitions so each pair matches.

Qt connects signals and slots by type, not by parameter name. Renaming therefore leaves any connect() calls and queued-connection metatypes as they are. The one risk is missing a use of spec inside a body, which would fail to compile. Since no logic changes, a clean build is the real check, and no new test is needed. It is probably worth grepping for other remaining "spec" parameters of type BaseSpectrum elsewhere.